A tall single-line edit box draws its text at whatever position Qt picks, not centred vertically. The box's text area should be one line tall, about the height of "W", centred between the border sides. It should stay centred when the box is resized or its font changes. Separately, a low single-line box grows to fit only Latin text, so double-byte characters can be clipped. It should grow to fit one line of them plus the edges.

Today the line-edit subclass overrides a few protected event handlers, such as key, input-method, focus and paint events. Nothing controls where the single line of text sits inside a tall box. I want the text area to be exactly one line high, using the font's single-line size of "W", with equal margins above and below. When the leftover height is odd, the top margin should be the floor of half of it. I'll add private helpers lineHeight() and applyTextMargins(). Since the border's sides bound the text, applyTextMargins() probably needs a look at how border_ is drawn. Margins depend on both height and font, so I'll override resizeEvent and changeEvent and recompute on a font change.

EditCore::applyFont also needs changing. It sized low boxes from the requested font's plain height, but the widget may fall back to a taller font for CJK text. It should measure a double-byte sample with the box's own resolved metrics. The tests should pin the top margin to (height − w)/2 and the text area height to w. They should cover even and odd heights, 60 and 61, and borders 0, 1 and 5.